The file I/O test file defines its own scratch-directory class and its own small file helpers for reading a file whole, writing a file, and reading a file's permission bits. Other test files probably need the same things, and copying them into each file invites drift. I want these shared from one common test-support place so every test file uses the same behaviour. While doing this, the symlink test should stop hand-rolling its own directory listing for a subdirectory.

Right now this test file has its own `TempDir` class, built on `mkdtemp` under /tmp with a `zub-io-` prefix. It removes the directory with `fs::remove_all` in its destructor and offers `operator/`, `path()` and `entries()`. The file also has free functions `slurp`, `spit` and `mode_of`. These are general test utilities and say nothing specific about file I/O. Other suites will probably want them too, so I'll move them into a shared support header and bring them in with `using namespace support;`. `Umask` stays here for now because it is only used locally.

The symlink test, `ReplaceFollowsSymlinks`, shows a gap in the current API. `entries()` lists only the root, so the test walks `dir / "real"` by hand with a `directory_iterator`. Rather than keep that loop inline, I'll give the shared `entries` an optional relative subdirectory, so the test can write `dir.entries("real")`. The existing no-argument calls such as `dir.entries()` must keep listing the root. The simplest way to get that is a defaulted empty path argument, and an empty relative path has to resolve to the root itself, not to root plus "/". The support versions must match the old semantics exactly. `slurp` reads binary, `spit` writes binary and truncates, and `mode_of` masks with 07777 and reports a stat failure through `EXPECT_EQ` tagged with the path.

After the move, `<fstream>`, `<sstream>` and `<vector>` are no longer needed here, so they can go. `<set>` and `<filesystem>` stay because the tests still use `std::set` and `fs::create_symlink`. The build needs the support header reachable from the test target, so the test's include path or CMake entry still needs a look. No new test is needed. The existing symlink assertions exercise the subdirectory listing, and the rest of the suite covers the moved helpers.